Generating the timetable holds the school's names in memory while every activity table is still open, which raises peak resource use on large schools. The tables should be released first, with the saved timetable document and its check exactly as before.

Right now runTimetable reads timetable::SchoolNames from the parsed document right after the root-element check. That happens before the ActivityTables are bundled and the timetable is filled. So the names sit in memory for the whole load, alongside all the open tables (wwTableSoluc, wwTableGrupos and the rest). The names are only needed later, by checkAndSave. Reading them after c.closeAllQuietly() shortens how long both are held together. It probably also skips the read when loading bails out early. This fits the wider effort to lower peak memory in the timetable check.

I considered keeping the early read and just releasing something else. That is more invasive, and moving one line is enough. I still need to confirm that nothing in the load step uses names, and that doc stays valid after the tables close. A comment at the new spot will stop someone from hoisting the read back up. A test should confirm that the saved timetable file and its check output are unchanged for a sample school.